The library's copy constructors for variables, action lists, units, refreshes, menus and commands can leak when a copy fails part way. If one part's copy throws, typically bad_alloc, the parts already copied stay allocated with nobody owning them. We are adding a reliability sweep that fails the k-th library construction in turn and checks that nothing is left behind. These copies have to pass it. A copy that fails should either produce the complete object or throw and leave no allocations behind. Successful copies must behave exactly as they do today.

Each of these copy constructors except DDActionLists's copies its owned parts in the member initialiser list, as `other.x_ ? new T(*other.x_) : nullptr`, into raw pointer members. The object's destructor deletes those pointers. A destructor only runs for a fully constructed object, and a raw pointer member has no destructor of its own. So if anything later in the initialiser list throws, every part already newed is lost. In CDDVariable, type_ is copied before classes_, handling_, label_, help_, constantUnit_ and actions_. Any of those copies can allocate, and if one throws, the type copy leaks. CDDUnit copies reread_ after unit_ and is probably safe as it stands, but it is the same shape. CDDRefresh copies reread_ and then changed_, and CDDCommand copies index_, slot_ and transactions_ in sequence. A failure in the second or third part leaks the earlier ones. DDActionLists loops over the other object's map, newing a CDDDefinitionList for each kind. A throw on the third list leaves the first two behind.

I want one small rule applied everywhere: copies own their parts through raw pointers, so each part is either copied last or held until every copy has succeeded. I'm adding a helper, copyOf, in the anonymous namespace. It takes a const pointer and returns a std::unique_ptr holding a new copy, or null. A comment on it records the rule, so the next copy constructor follows it.

Where there is a single owned part (CDDVariable, CDDUnit, CDDMenu), I move its copy out of the initialiser list into the constructor body. By then every other member, including the base CDDObject and value members like actions_, is constructed. If the copy throws there, the compiler unwinds the members and base itself and nothing raw has been allocated yet. Where there are several parts (CDDRefresh, CDDCommand), I copy each into a local unique_ptr first. Only after the last copy succeeds do I release them all into the members. A throw midway destroys the locals and frees the earlier copies.

I considered turning the members themselves into unique_ptr, which would make all of this automatic. But it changes the class layout and the destructors, and it touches every use of those pointers elsewhere. That ripple is too large for a fix about failure paths. The transaction copy in the other file uses the same hold-then-release pattern inline, so this keeps the two consistent.

DDActionLists has a loop, so holding everything in locals would need a container of unique_ptrs. It is simpler to wrap the loop in a try and delete every entry already in lists_ in the catch. The catch then rethrows so the caller still sees the bad_alloc. Null pointers stay null because copyOf returns null for them. The order of success-path work is unchanged, except that the raw part copies now happen after the value members rather than before them. That should not be observable.

The test should use the construction fault counter, Allocations::failAt. For each of these classes it copies a fully populated object while stepping k from 1 up to the number of constructions a clean copy makes. Each step sits under a LeakGuard, expecting bad_alloc and no surviving allocations. Once k passes that count, the copy must succeed and match the original's dump.